The zone state of a section point is a bare string today, either "el", "nel" or "ver". Typos compile silently, and some tests compare it with EXPECT_STREQ and others with EXPECT_EQ. The state should be a closed set of named values that the compiler checks, so tests and callers cannot drift apart.

Right now LimitPoint::state and the design state hold short German abbreviations: "el" for elastic, "nel" for non-elastic or yielded, and "ver" for failure. Tests compare these in mixed ways. Some use EXPECT_STREQ on what is probably a const char*. Others use EXPECT_EQ or ==, and on a char pointer that compares addresses, not text, unless the literals happen to be merged. That is fragile. A misspelled state would compile and simply never match.

I'm replacing the strings with a scoped enum, ZoneState, with the values Elastic, Yielded and Failed. A scoped enum gives type checking and makes == well defined. Every test and helper that sets or compares state has to switch over: the point helper here, the synthetic points and holds in the limit search, the moment-curvature rows (zustand), the design state checks and neutralAxisForZeroN. The writers that print states to the output files probably still need the old text, so I'll check them and map each value back to its string there. That way file contents stay the same, which the existing file-content assertions pin down. For gtest failure messages, a way to print the enum would help.